On a gateway serving a few thousand lines, the MQTT connection stops working once the process holds many descriptors. A reconnect then opens a socket numbered 1024 or above, and the library's event loop rejects it because it waits in select(). The session never recovers, so the site loses its MQTT link until restart. The connection has to keep running no matter how high its socket is numbered. It must still react at once to a publish, a subscribe, a stop or an abort coming from the client's thread.

Each turn of runSession first checks stepStop and then calls mosquitto_loop with kLoopTimeoutMs and one packet. Inside, libmosquitto waits in select() on the broker socket plus an internal socket pair. Threaded mode uses that pair so a publish from the client's thread wakes the loop. select() cannot take a descriptor numbered 1024 or above. A process with a few thousand lines open holds that many descriptors, so the socket a reconnect opens can land past the limit. From then on every turn fails and the session can never come up.

I can't change how the library waits, so I'll drive a turn myself with poll(), which has no such bound. libmosquitto exposes the parts I need: mosquitto_socket, mosquitto_want_write, mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. A new private turn() replaces the mosquitto_loop call in runSession, and everything around it stays the same. It polls the broker socket for POLLIN, adding POLLOUT when the library wants to write. On readable, hangup or error it reads. After that it writes whenever there is still something to send. Finally it runs the misc step, which covers keepalive and pings. If the socket is gone it returns MOSQ_ERR_NO_CONN. If poll fails with anything other than EINTR it returns MOSQ_ERR_ERRNO. The errno that runSession saves right after the turn should then still describe the failure.

The harder part is waking the loop. The library's socket pair lives inside its own loop, and I don't call that loop any more. If nothing replaces it, a publish queued by the client's thread sits until kLoopTimeoutMs runs out. So the connection gets its own eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. A new wakeLoop() writes one to it. The loop polls the eventfd beside the socket and drains the counter when it is readable. A failed write doesn't matter: a full counter already means the loop will wake. An eventfd costs a single descriptor, and since poll() is watching it, its number doesn't matter either.

wakeLoop must follow everything the client's thread does that the loop should act on. In publish, I call it after mosquitto_publish and before returning the result. In subscribe, I call it only on the path that sends now. In requestStop and requestAbort, I call it after notifying m_wake, because the loop may be blocked in poll rather than waiting on the condition variable. If the loop is not in poll when the counter is bumped, the next poll returns at once. That costs one spare turn and loses nothing.

For edge cases: after a read or write, mosquitto_socket can report the socket closed, and I return right away rather than touching it again. A write the socket takes only in part stays queued, and want_write picks it up on the next turn. A read with an error status returns that status exactly as mosquitto_loop would have. The header needs turn(), wakeLoop() and m_wakeFd. Its class comment should now say that our eventfd wakes the loop, not the library's socket pair.

The test should run the retained-message case twice. The first run keeps few descriptors open. The second first holds enough descriptors open that the client's socket is numbered past 1024. That case needs to raise the soft open-files limit, and it should skip when the hard limit is too low. It pins down that connecting, publishing, subscribing and receiving all work with a high-numbered socket, and that publishes still go out promptly.